When an older-version table file such as FOOD.TPS is converted to the current format, nothing of the original is kept. If the conversion turns out wrong, or a user needs the old data back, there is no way to get it. The upgrade should leave a byte-for-byte copy of the file as the older version left it, next to the converted file. A conversion that fails and changes nothing should leave no copy behind.

Today the upgrade test writes an old FOOD.TPS with 2000 records and opens a session. That session reports progress, converts the file, keeps every record and field, and still lets new records be added. Nothing in the directory records what the file looked like before the conversion. I want the upgrade to keep the original beside the converted file under a name that makes its origin plain: the table file name, then a before-upgrade marker, then a distinguishing part, then .bak. The test should not depend on what that distinguishing part is, probably a timestamp. So it matches FOOD.TPS.before-upgrade-*.bak, expects exactly one match, and compares its bytes to the file as captured before the session opened. It captures those bytes before session() runs, even though the conversion happens only after open. Taking the copy only once the conversion succeeds, or dropping it when the conversion fails, keeps failures tidy.

The failure test already checks that FOOD.TPS is byte-identical and that no journal remains. I'll extend it so that no entry matching FOOD.TPS.* remains at all, which rules out a leftover copy. The copy-making code probably belongs in the new file-copies helper that DataStore now includes. How it handles name clashes and partial writes still needs a look.